Notices are raised today by passing a raw colour and a millisecond duration at every call site. The values are mixed, named colour constants in some places and literal strings like "AZUL" or "roxo" in others. Callers should say what kind of notice it is and how long it should stay up, so that styling and timing stay consistent and tests can check intent instead of numbers.

In the import list panel, verifica and importa report failures with m_notifier.aviso(text, notice::red, 2000) or 3000, and that needs the NoticeColours header. The colour carries the meaning (red for an error) and the number carries the timing. Each caller picks its own values, so the same kind of message can look and last differently. Other places in the code pass bare strings like "AZUL", which cannot be checked at compile time.

I'm moving these calls to the structured aviso form that takes a notice kind, the text and a named span. A failed check or a failed field validation becomes Notice::Error with Notice::Glance, where the old code used 2000. A failed importList becomes Notice::Error with Notice::ShortRead, where it used 3000. The NoticeColours include can then go, since Notifier.h should bring in Notice. The same mapping has to be applied in the other callers too, including SubjectArchive, RosterScreen and ManualEntryPanel. The tests should compare the recorded notice and span, not the colour and duration.